The window has no way to play from an external MIDI keyboard: the devices menu lists only output devices. Notes from a connected MIDI controller should sound through the engine, and every note they start must stop and let go of the engine before the window shuts down.

Right now the window wires sound in wireSound: a sound panel, the device menu for outputs, and the recorder, export and practice objects, all of which hold references to the NoteEngine. The lifetime test collects QPointers to each of these and checks, when the engine emits destroyed, that none is still alive. An input from a MIDI port would start notes through the engine, using the sound controls, the synth and the message boxes. It has to release those notes through the engine, so it must not outlive it. I'll keep it as a unique_ptr member declared after practice_ in the header, so it goes with the other engine users. I'll also close it in unload right after the recorder stop, before the MIDI output closes.

The input menu is a child QObject of the window, built on the devices menu the way DeviceMenu is, and it fills its items in load. In the test I add midiInput() to the users list. Then a teardown order that leaves the input alive after the engine fails the test by name. That needs the MidiInput header included so the pointer converts to QObject.